The edit palette source and its tests no longer match the project's automated formatting. Several spots fail the formatting check: a long palette button entry runs past the line limit, switch cases keep their return on the same line as the label, and the OK button handler is squeezed onto one line. The test file has similar drift in its long expected-output literals and case tables. I want both files to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The palette file builds static tables of PaletteButton entries. It uses FormNameOf to map a TableDialog to a form name string, and SpecOf to map a PaletteKind to its PaletteSpec. EditPalette::OKButton_Click just calls SelectModeButton with kDummyModeButton. All of this works. The trouble is layout only. The "２線分交点" entry, with its full prompt string inline, is longer than its neighbours, which reuse kCrossReferencePrompt. Both switches and OKButton_Click are written in a compact one-line style that the formatter does not produce.

I will let the formatter's output decide the layout rather than tuning lines by hand. The long button entry wraps so its prompt sits on a continuation line. Every case label gets its return on its own line. OKButton_Click opens into a normal three-line body. I could instead pull the "線分１" prompt into a named constant, as the code already does with kCrossReferencePrompt. That would fix the line length too, but it touches the table's meaning, and this work should stay purely about whitespace. The same goes for SpecOf's fallback return of kLinePalette and FormNameOf's trailing empty string: they stay exactly as they are, even though each switch already covers every enumerator.

Splitting string literals needs care. In the test file, one expected status line is long enough that the formatter breaks it into two adjacent literals. The break falls right after a trailing space, before "（マウス右ボタンで複数選択を確定）". Adjacent literals join at compile time, so the text still compares equal, but I want to make sure no character is lost or added at the seam. Other expected strings end in a full-width space or a plain space, and these must come through unchanged. The Case tables in the tests are only realigned or split one entry per line.

No new test is needed, because behaviour does not change. The existing EditPalette tests are what matter here. LineAddDropsAHalfDrawnChain, LineDeleteClearsMarks, BlockButtonsBlankThePromptFirstAndDropABlockPick and the table-driven cases should all still pass after reformatting. That shows the split literals and realigned tables still hold the same values. I'll also run the formatter a second time to confirm it leaves both files untouched.